The demo server now picks a reply file by the request's parameters, so a method can have several reply files in demo/replies. Some of those replies are deliberate refusals, for example a gate check answering an unknown code. The catalogue test still opens only one file per method and insists that it reads as a success. It cannot see the parameter-chosen files at all, and it has no room for a method that refuses what it does not know. The test should cover every reply file a method has. It should hold each success to reading as a success and still require that the demo can answer every catalogued call successfully somewhere.

TheDemoReplyReadsAsASuccess builds one path today, demo/replies/<method>.json, and asserts that the file opens. It parses the file, scripts it as the fake server's reply, runs the case, and expects exactly one finish call whose first value is true. That fit when every method had a single canned success. Now the demo server chooses among reply files by parameters, and some of those files are the server's refusals. A method's own file may not exist, or may be a refusal, and the alternatives are never read.

I'll list the folder with QDir::entryList, matching both <method>.json and <method>@*.json, so the plain file and the parameter-chosen variants are picked up. The "@" naming is my assumption about how the variants are named, and I still need to check it against how the demo server looks them up. I don't want to encode the server's full choosing rules in the test. Checking the file set is enough here.

I tell a success from a refusal by the reply's "code" field. Only a reply whose code is the string "0" counts. Any other reply is skipped instead of being asserted as a failure, because the refusal path is tested separately in the demo tests. Skipping quietly could hide a method that ends up with no successes at all. So I count successes and expect more than zero, which also catches a method that has no files left.

Each file runs under SCOPED_TRACE with its name, so a failure points at the file. The assertions per file stay as they are: one finish call, with a true first value. Running several scripted replies in one test assumes that script and run can be repeated within a case. That probably holds, but it needs a look. The name changes to the plural, and the comment needs updating to say that a method may refuse what it does not know. QDir needs its include.